When a project's list separator contains blanks, such as ", ", meta content whose items were written with the bare separator character ("a,b,c") is not split into its items. As a result, keywords that are already present cannot be recognised and get added a second time. Splitting should treat the blanks around the separator as optional, including line ends between items. Existing text should be kept as written when an item is already present. A separator that is only a blank should still cut at each blank.

From the neighbouring test, I infer that SplitContent currently cuts only where the full separator, blanks included, appears. So ", " never matches inside "a,b,c", the whole string comes back as one item, and AddItem("b") appends a duplicate instead of reporting that it is already there. The fix I want is to match on the separator's non-blank core and then trim surrounding whitespace, including \r\n, from each item. That is better than adding alternate separators one by one, because it also covers " ; " with blanks on either side or missing. I need to check that this does not break the earlier test, where a separator with a blank cuts only where it stands whole. That test probably involves blanks inside items, so the core match has to stay consistent with it. That still needs a look. The special case is a separator made only of blanks. It has no core, so it must fall back to cutting at the blank.

The test should pin down several things. Splitting "a,b,c" with ", " gives three items. AddItem of an existing item returns 1 and leaves the content untouched. HoldsValue with a reordered list still works. Adding a new item appends it with the project separator, giving "a,b,c, d". Mixed blanks and line ends split cleanly, and a lone-blank separator splits "red apple" into two items.